The store misbehaves in three folder situations. On a file system that re-dates a file as it is closed, such as a network share, the store stops treating the index it has just written as its own, so later changes stop reaching it. While only the items folder is lost, for example replaced by a link, each retried capture adds another line to the captures journal. When another file system is mounted over the items folder, a removal can lose its record, and tidying may list or delete files there. The store should stay correct in all three cases.

The store writes its index atomically and later has to decide whether the index on disk is still the one this run wrote, or whether another process has replaced it. The test for a network share suggests that this decision rests on the file's dates. If the identity is taken while the file is still open, a share that re-dates the file when it is closed makes that identity stale. The store then concludes the index belongs to someone else and stops writing it, so the second item never appears. I will probably take the identity after the close has finished, since that date is the one later reads will see. Comparing file contents instead would avoid the problem, but it costs a full read on every check, and the date check is there to keep that check cheap.

To test this without a share, the atomic file writer needs a way for a test to run code on the descriptor just before it closes. The test sets the modification time through futimens and leaves the access time alone. A scope guard clears the hook so that no later test is affected. Whether the writer already has such a hook still needs checking. If it does not, the hook has to be added there, with no effect when nothing is set.

The capture journal gets noteCapture on each attempt, followed by copyIn. When the items folder has been swapped for a link, copyIn correctly refuses and returns an Error. The caller then retries, and each retry probably appends one more line to captures.jsonl. Those lines mean a start reads back more than it should, and the file grows for as long as the fault lasts. A capture that has already been noted and not yet settled should not be noted again. I want the check to be keyed on the capture's file name, so a real second capture with a different name is still recorded. The test tries three times and expects exactly one newline in the journal.

The mount case is the most delicate. A removal is queued after deleteItems, and the writer writes an index that does not yet drop the record. Then a tmpfs covers items, and the queued removal runs against the wrong file system. The removal must not be treated as done. Its record has to survive so that the next index written, after the unmount and a fresh upsert, still lists "items/a.png" under removing for a later start to finish.

Tidying must also recognise that items now belongs to a different device from the support folder. It should neither list nor remove anything there. That holds even for a file named like an interrupted incoming write while the folder-held check says yes, because that file may belong to another process on that file system. Comparing st_dev of the folder with st_dev of its parent is the natural test. Whatever currently runs tidyFolders and the removal path will probably both need that guard.

The mount test depends on a private mount namespace, so it skips when none can be made. It drives both queues until isTidying is false. It then checks that the leftover file still exists and that the removal record is still present in the next index.